Today the database is upgraded on every connection by running two fixed scripts: one for the penalty log and samples, one for the log of name changes. Each statement is skipped if its object already exists. There is no notion of a schema version. Trigger and procedure bodies are never refreshed once they exist, and scripts cannot change rows. A failed upgrade can leave a half-changed file with nothing to restore. We want versioned upgrades that run each script once per database file, replace bodies with the current ones, leave a restorable copy, and log which version the database moved from and to.

At the moment openConnection opens the connection and then calls upgradeDatabase. That runs ApplyUpgrade on the open QSqlDatabase with the steps parsed from HistoryScript() and then NameChangesScript(). Each step carries an existsQuery with bound keys. A CREATE TRIGGER or CREATE PROCEDURE is skipped whenever the catalogue already holds that name. So a database upgraded by an earlier build keeps the old body forever. Nothing records how far a file has come, so every start re-checks every object. The log line only counts how many objects were added.

I want numbered scripts, each bringing the file to a schema version, and the version stored in the database itself. The tests read a SCHEMA_VERSION table, so store/schema.sql should make the newest version directly. ParseUpgradeScript should now accept CREATE OR ALTER for triggers and procedures, and INSERT, UPDATE and DELETE, with an empty existsQuery, meaning the statement always runs when its script does. The object names are plain words, so I can put them straight into the query text and drop existsKeys. I am not keeping the run-on-the-open-connection design. The upgrade should run on a closed file, on an attachment of its own, before the app's connection opens. That lets me copy the file first and put the copy back on failure. A run killed midway then restores the copy at the next call. The copy is skipped when the disk has no room. The outcome is kept per file for the whole process, so reconnects do not redo the work.

TDataPalisor needs a path for the copy (PALISOR.UPG), and history_ comes from the result. A test should build an older database, check the log says "upgraded from version 0 to 2", and check the copy is gone. It should also check that the upgraded catalogue matches one freshly made, bodies and version included. Rows must survive.